Every key and paste in the editor is first recorded in the underlying text document's own undo stack. Only later, in the next turn of the event loop, is it taken over into our bounded history by undoing and redoing it out of sight. So the text document briefly holds its own copy of whatever an edit replaced, outside the history's memory bound. Hidden undo/redo work also runs on every keystroke. The editor's own edits on the operator's behalf should go straight into our history as one step each, with undo behaving exactly as before.

Today the text document records the operator's edits. onContentsChange notes the change in m_pending, and takeOverPending later converts it into an EditHistory step. It learns what was replaced by undoing and redoing in the text document unseen. This works for any edit, but the text document's undo stack holds the replaced text until then. A paste over a large selection copies all of it. The replaced text only reaches the history through that roundabout undo and redo. For the edits the editor itself makes (a key, a paste) I know the caret and selection beforehand, so I can read the replaced text myself.

I plan a scope, SequenceDocument::OperatorEdit, built from the document and the editing cursor. When it is the outermost one, it reads the text from the line before the selection to the line after it. A key can eat a neighbouring line break or word, so the margin matters. It then switches off the text document's recording. Changes arriving in onContentsChange accumulate in a Direct record. Several contents changes in one key, such as two Backspaces across a line start, fold together with a joined helper. When the scope ends, endDirect turns the change into one step, taking the replaced text from the saved range. I keep the old path for everything else, because drags, drops and input methods still edit the text document directly. The scope therefore stands aside when it is nested, when m_pending is waiting, when the text document already has undo steps, or when it is inside a contents change. In those cases the text document simply goes on recording.

Program edits can happen inside an operator edit. unrecorded must end the direct recording first, so the operator's part becomes its own step. It must then restore whatever recording state it found instead of forcing recording back on. setText must end it too. If a change reaches beyond the range I read, I cannot build a truthful step. So EditHistory needs a dropAll that forgets every step while counting them as dropped, since none can be undone over the unknown change.

The tests gain a column for the text after undoing one step. The cases to pin down are a key over a multi-line selection, two Backspaces at a line start, a key right after an edit not yet taken over, and program edits inside a key. That last case must give three steps, and one undo must return to the text as the program's replace left it.